The channel data dialog and the transponder dialog each carry their own copy of the logic that either runs the dialog modally or, in tests, shows it and hands it to an injected hook. Duplicated copies can drift apart. I want one shared behaviour that both dialogs use, with identical results.

Today TChanData::execModal and TForm3::execModal are line-for-line the same. If no exec hook is set, they call exec(). Otherwise they reset the result to 0, call show(), invoke the hook with the dialog, call done(kResultCancel) if the dialog is still visible, and return result(). Because the copies are identical, a fix to one (for example, how an unclosed dialog is treated) could easily miss the other. I'll move this into a helper in a new dialogs/modal_hook.h, taking the dialog, the hook and the cancel code. That keeps each class's own static hook storage and its kResultCancel value, rather than forcing a shared base class on the dialogs.

The edge cases must stay exactly as they are. An empty hook must go through real exec(). A hook that closes the dialog must leave its chosen result in place. A hook that leaves the dialog open must end with the cancel code. The result must start at 0 before the hook runs. Other dialogs with the same pattern probably deserve a look too. Tests should cover all three hook outcomes for both dialogs.